Several edits still take a snapshot of the whole board as their undo step. Turning the selection, starting a new strip cut, taking up a cut's edge, and nesting objects by dragging them in the object tree all do this. So does undoing a light step that is not a simple cut or append at the end of the list, which throws away more of the board's derived state than it needs to. On large boards this makes these edits and their undo slow. These edits should record only the objects they touch. Undo and redo must still bring the board back byte for byte.

Today `AlsEinSchritt` starts from a full `Schnappschuss()`. It keeps that snapshot only when the change did not take a step of its own. The rotate path runs through it, so every turn costs a full copy of the board. The object tree's drag and drop calls `Backup()`. `EditTrenner` does the same when it takes up a cut, and so does `NeuerTrenner`. The partial machinery is already there: `Teilschritt` records given objects with their surroundings, and `BackupVorNeuemObjekt` records an append. These paths just don't use it.

I'll give `AlsEinSchritt` the list of objects the change touches and build the snapshot with `Teilschritt(objekte)`. Callers such as rotate pass the selection. Taking up a cut's edge is the simplest case: `BackupVon({t})`. A new cut is harder, because it goes in at the front of the list, below everything else. There I'll take `Teilschritt({})`, set `Neu` to index 0 by hand, append the step, and call `ObjekteGeaendert()`. The spatial index cannot follow an insert at the front the way it follows an append. I'll also split the body of `BackupVorNeuemObjekt` into `LeichterSchritt`, which returns the snapshot so a caller can append it later.

Drag and drop in the tree is the tricky case, because objects move between the top list and the lists of groups. The snapshot has to be taken before the move, and the set of objects at the top is only known after it. The step records the target, the marked objects of the source, and whatever the snapshot's `Alt` points at. After `Verschiebe`, a new `UmbauAnhaengen` fills `Neu` with the indices of those objects that are still in `BauteilListe`. Objects that went into a group drop out on their own, and objects taken out of a group appear. An unordered set keeps that lookup linear. I considered just falling back to a full snapshot here, but that is exactly the cost the task is about.

In `TeilWiederherstellen`, the branch that is neither a trim nor an append currently calls `ObjekteGeaendert()`. I think bumping `fObjektStand` is enough there and the layer under the objects should stay as it is. Probably the nets and index are handled through the new undo bookkeeping (`NetzeNachUndo`), but I still need to check that whoever calls this really rebuilds the index for a middle insert. Otherwise hit testing goes stale.

The random-edit test should gain partial steps: a move under `BackupVon`, an append under `BackupVorNeuemObjekt`, a delete, and undo and redo mixed in. The undo test should gain rotation, strip cuts and edge drags, leads and tracks, and wire ends taken up. After every action, the board block must match byte for byte, and the index and nets must agree with a fresh build.